When a song is an internet stream, each read asks the decoder for a large block of audio. Because a stream only delivers in real time, the read sits waiting, and playback stalls behind it. Live streams should be read in small steps so no read blocks for long.

In Song::produce, the amount asked from the decoder per call is the smallest of the ring's free room, the caller's limit and a step size. The step is kChunkFrames (2048) when the decoder's time mark has ms >= 0, meaning a backend with its own clock such as a tracker module. Otherwise it is kReadFrames (8192, about 0.17 s). A live internet stream falls in the second case, so the decoder is asked for 8192 frames. Since the stream arrives at playback speed, that read can wait nearly as long as the audio it returns.

The smallest fix is to treat a live source like a clocked backend and use kChunkFrames whenever facts_.live is set. I'd rather not lower kReadFrames for every source, because whole frames of most file formats are meant to decode straight into the ring. I still need to check that facts_.live is set correctly for streams before produce runs. The comment on the constants should say that streams use the small step too.